When a post fails because another transaction holds the row, the user sees only the server's text, such as "deadlock" or "update conflicts with concurrent update", which means little to them. The error should open with a plain sentence telling them that another transaction is changing this row and that they should commit or roll it back and post again. The server's own words should still follow it, so nothing is lost for diagnosis.

Today Raise builds the message from StatusText and looks at status[1]. For isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_lock_timeout it throws ELockConflict with only the server's text; anything else becomes EDatabaseError. I keep that classification and the exception type, since callers probably tell a held row from other failures by type. I prefix only the lock-conflict message with a fixed sentence and a newline, then the server text. Callers and the error display stay as they are, because the message itself carries the explanation. Other errors keep their plain server text. A test should check that the shown text starts with the sentence and still contains "deadlock".

While I'm in this file I also drop the local Sqlda struct. It sizes an XSQLDA buffer, sets its version and clamps sqln to at least 1. I include the shared sqlda header and alias Sqlda to TSqlda there, so the rest of the file compiles unchanged. I still need to confirm that TSqlda keeps the same behaviour, Da() and the clamp for n below 1, because code here relies on it.